When an HTML start tag in a note runs over several lines, as in a README's centered logo where `<img width=... alt="Logo"` ends one line and `src="...">` is on the next, the markup blanker only hides it when the whole tag sits on one line. Attribute names and values then leak into the extracted words and themes as if a person had written them. Tags left open should be blanked into the following lines up to their closing ">", the way open HTML comments already are. A blank line should end such a tag, and a bare "<" in prose ("if a <b then") must not swallow the text that follows it.

Right now `blank_markup` carries a single `bool& in_comment` from one line to the next. `match_tag` sets it only when "<!--" has no "-->" on the same line. For any other "<" with no ">" after it, `match_tag` returns nullopt and the text is kept. A tag split across lines is therefore treated as ordinary words. A second bool would let illegal pairs exist, since a line can leave a comment or a tag open but not both. So I am replacing the bool with an `OpenMarkup` enum (kNone, kComment, kTag) and updating the callers in reference_themes and note_themes.

Guessing wrongly that a tag is open costs whole lines of real text, so `match_tag` should infer an open tag only on narrow evidence. The "<" must be at the start of the line or follow a blank. It must not be a "</", "<!" or "<?". A blank must come straight after the name, or nothing at all. Anything after the name must contain "=" and no further "<". With these checks "<b then" is kept as prose. On following lines, `Blanker::line` blanks up to the first ">" and resumes after it. A line with no ">" is blanked whole, and a blank line also clears the state, so a stray open tag cannot hide the rest of the note.

The test should run each sequence of lines through one shared state and check the words kept on every line. It should cover a comment spanning lines, an img tag spanning lines, an open tag nested inside an anchor and closed by "/></a>", a blank line ending a tag left open, and "<" in prose. It should also check that the state ends at kNone.